The terminal front end shows only the tempo and measure, and only in its title. It never shows the beat of the measure being heard or the last message that was only spoken, which the window's status band already shows. When the terminal has rows to spare below the 80 x 25 screen, it should use them for the same status the window shows. That way terminal users get the beat and the spoken text too.

Today the window's StatusBand keeps the beat run and the spoken text itself. Its Now method reads the heard frame through BeatAt, decides whether the beat is still lit (kLitMs, 150 ms, or half the beat when that is shorter), and reports how many milliseconds remain until that changes. All of this sits next to the SDL drawing code, so the terminal cannot reach it without pulling in SDL. I will move the state and Now into a plain StatusBandState class in this header. It holds run_ and spoken_, and its View has tempo, measure, spoken, number, lit and a defaulted operator==. That class is free of SDL. StatusBand then only draws a StatusBandState::View.

The window needs a StatusBandState member, and it calls status.Now() wherever it used band.Now(), including the wake-up timeout in WaitInputFor. The terminal's helpers for terminfo capabilities and xterm sequences probably move into their own file so that a status-row renderer can share them. I still need to check the terminal's row count and what happens when it has no rows to spare. Tests should pin the same behaviour Now has today. There is no beat before a sounding run with a heard_frame and a positive rate, so ms_to_change is then -1. The light goes out at the shorter of 150 ms and half a beat. The change time is rounded up and never less than 1 ms. The last beat, with no next onset, falls back to the tempo's beat length.